When an existing inventory item is opened for editing, the quantity, minimum stock and selling price fields do not always show the stored figures in full. Large or long values can appear in exponent form or rounded. Saving the sheet without touching anything can then write different figures back, and it can even record a stock movement nobody made. The fields should show exactly what is stored, in plain digits. Saving an untouched item should leave every figure as it was and record no movement.

The editor fills its fields from the stored item. My guess is that the doubles are turned into text with the default QString::number form. That form keeps only six significant digits and switches to exponent notation once a number needs more than six digits before the point, so 12345678.9 probably shows as something like "1.23457e+07" and loses its last digits. On save the text is parsed back. A rounded quantity then differs from the stored one, so the sheet thinks stock changed and writes a movement. The price is stored as integer cents and probably goes through the same lossy path when it is shown as a decimal.

I want the fields to format numbers for people, not for compact display. That means fixed notation with enough digits to round-trip, then trailing zeros trimmed so 5 still reads "5" and 2.5 reads "2.5". The price should come from the cents value with two decimals, so nothing drifts. I prefer fixing the formatting over changing the save logic to compare against the original values. That would hide the problem, but the clerk would still see the wrong number.

The test adds a fresh item for each of several values: 5, 2.5, 19.99, 100000 and 12345678.9. Each item gets a minimum stock equal to its quantity, and a price computed with std::llround, which needs <cmath>. For each value it checks that no field text contains an 'e'. It then saves, expects the success snack, and requires the stored quantity, minimum stock and price to match exactly, with no movements recorded for the item.